Runtime hosts have no way to answer a script that asks for a file path from the host. The host-hook table should carry a vkfilepath entry that each host fills with its own handler, the same way it fills the write, buffering, control and quit hooks.

The host-hook template, kAppHostTableTemplate, leaves some entries without a handler: "+write", "+iocbuffering", "+iocontrol" and quit. A host copies the template into a table of kAppHostTableCapacity entries, and install_app_hooks fills in those handlers. A path query is host-specific, so it belongs with these hooks and not among the fixed builtins such as hasfeature or clock, which have handlers in the template itself. I am adding vkfilepath as a null-handler record after quit, with the arity fields 0, 0, 1, 1, which probably means no inputs and one output. The header comment and the template file's comment both list the hooks that install_app_hooks fills, and both must now name vkfilepath.

The table grows by one entry, so I need to confirm it still fits within kAppHostTableCapacity. I also need to check that install_app_hooks finds the entry by name and not by index, because the insertion moves every later entry down one slot. A test should check that a host's copy of the table has a non-null vkfilepath handler after install_app_hooks runs, and that the template still has none.